The `ToFullPath` test builds its scratch directory with a hardcoded `/tmp` pattern and `mkdtemp`. It only removes that directory at the very end, so any early exit leaves it behind. The test should use the project's shared temporary-directory helper, so that cleanup is automatic and works the same as in the other suites.

Right now `RelativeToTheLogicalCurrentDirectory` fills a `/tmp/qv_cmdline_XXXXXX` pattern with `mkdtemp`. It builds a `real` directory and a `link` symlink under it, changes the cwd and `PWD`, and at the end restores both and calls `std::filesystem::remove_all(root)`. If an `ASSERT` fails partway, or an exception escapes, the function returns before that final line and the directory stays in `/tmp`. The path is also fixed to `/tmp` instead of the system temp location.

I'll replace this with a `TempDir` from `tests/support/TempDir.h`. That header probably now holds the helper that used to be private to the settings tests and the task test. I take `root` from its `Path()` and drop the manual `remove_all`, so the destructor does the cleanup. The cwd and `PWD` restore stays in place at the end of the test. I should check the order of teardown: if an assertion fails while the cwd is still inside `root`, the directory is deleted while we are in it. That is harmless, but still worth a look. The test's existing expectations stay the same. What I need to confirm is that it still passes and no longer leaves directories behind.